When a folder of pictures loads and the board works at a detail above 1, the first picture does not go on the canvas as soon as it could. The board prepares it at canvas size and then, on its own thread, fits it again at the detail it holds. For a file larger than the canvas, that second fit is a second full decode. The wait before colouring can start is therefore about twice as long as it needs to be. The picture bound for the canvas should arrive already at the board's detail, prepared while the folder loads. It should look exactly as the board's own fit would, and it should not count against the folder's memory budget.

Today PrepareFolderPicture decodes the bytes once at canvas size and returns a FolderPicture. When the board puts it on the canvas, CanvasGiven calls TakeDetail, and that calls canvasSource_.ImageAt(detail_). For a file that HoldsMoreDetail, ImageAt decodes the file's own pixels again at the larger size. That is a second decode about as long as the first, and it runs after the first instead of alongside it. I want the loader to do this work. I'll add a `detail` parameter that defaults to 1 and a `detailed` image in PreparedPicture. I'm also threading it through AddFolderPicture and TakeDetail, and keeping the loader's detail up to date from SetFolderLoader and SetDetail.

When detail is above 1 and the file holds more than the canvas shows, I start the decode at width*detail by height*detail in a std::async next to the canvas-size decode, so the picture waits for the longer of the two and not for their sum. Inside that task I take a DecodeMemory reservation, as the main decode does. The task captures `bytes` and `name` by reference, so I must call get() before `bytes` moves into the FolderPicture. That is why the future is resolved right after the canvas-size decode and before the early return for a failed picture. Threads may not be available. An Emscripten build without pthreads gets std::launch::deferred. If launch::async throws std::system_error, I fall back to deferred too, so the work runs on the caller's thread when it asks for the result. For a picture that does not hold more detail, I just call picture.ImageAt(detail) after the budget check. That path is cheap and matches what the board would do anyway.

The detailed image stays out of the budget, because the board holds it in place of the fit it would otherwise make itself. Failed and left-out pictures come back with no detailed image. On the board side, the window may have been resized while the load ran. So TakeDetail takes the given image only if FitsDetail passes at the current detail_, and otherwise fits the picture itself. I clamp the requested detail to the range 1 to kMaxDetail.

Tests should pin down four things. First, the detailed image is pixel-identical to prepared.picture.ImageAt(detail), and its width is detail times the canvas width. Second, this holds for a large file fitted again, a small one enlarged, and a picture kept as bytes past kDecodedFolderPictures. Third, budget.Used() still equals KeptBytes. Fourth, detail 1 and a cut file give no detailed image. The board test should show that a marked image is taken at a matching detail, and that a mismatched or empty one is replaced by the board's own fit.